When a drill window inside the main window is maximized, restored or minimized and then brought back, the keyboard focus jumps to the first box, and that box's text is selected. The next key the user types then replaces an answer they had already entered. The focus should stay in the box the user was typing in, and nothing should get selected, whatever state the frame passes through.

Today the instance code installs the form as an event filter on its QMdiSubWindow frame. Nothing remembers where the focus was. Changing the window state hides the frame for a moment, and Qt then gives the focus to the first box with its text selected. I want the form to take up its frame through one place, an enterFrame method. The show code calls it in place of the bare installEventFilter. It installs the filter and also connects to windowStateChanged.

In eventFilter, a non-override WindowStateChange on the parent frame records the current focus widget, if the form contains it. The override events are ones the frame passes on while changing, so I skip them. When the state actually changes in its minimized or maximized bits, the recorded widget gets its focus back. It must still be visible and enabled, and a QPointer guards against deletion. I clear the recorded widget each time so it cannot be reused later.

The test types into txtNumber2 after putting "4" in txtAnswer. It then cycles through normal, maximized, minimized and normal again, skipping the check while minimized. After each of the others, it checks that txtNumber2 still has the focus and that txtAnswer has no selection. Further typing must extend "7" to "71" and leave "4" alone.